The command console window is tied to the main panel window class. It takes a Form1 in its constructor, reaches into the panel's status frame, pulls the engine out of the panel, and wires itself to the panel's unloading signal. So the console cannot be built or tested without a whole Form1, and it depends on the app layer it is opened from. The console should depend only on what it uses: an engine to send through, a window to bring forward, and a frame to show again. The caller opening it should do any wiring to the panel.

Today Form3's constructor takes a Form1 and stores it in a QPointer<Form1>. Command1_Click fetches the engine through m_main->engine() before stopping Timer2 and Timer4 and calling Hyouji. closeEvent raises and activates m_main, shows m_main->Frame15, and resets the engine's intervals. The constructor also connects Form1::unloading to mainUnloading. Those uses are why the file includes app/form1.h, and they are the only reason the console knows about Form1 at all. The look header it also includes is now found under panel rather than app, so that include path changes too.

I want the constructor to take an Engine*, a plain QWidget* for the main window and a QWidget* for the status frame. m_main becomes QPointer<QWidget> and m_statusFrame another QPointer, so a frame that is already gone is just skipped. The engine is a raw pointer, and I assume it outlives the console. The console already deletes itself when the main window is destroyed, and that connection only needs QObject. The unloading hookup moves to openFromCommandTable, which knows both types. For that to work, mainUnloading has to become public. I could have passed a callback instead of the frame, but one widget to show again is simpler. In Command1_Click I keep the early return when m_main is null, so a console whose window has gone still sends nothing.

closeEvent previously dereferenced m_main without a check when showing Frame15. Now the frame gets its own null check, and the intervals go through m_engine. The header comment should spell out the roles of the three arguments. A test should open the console from the command table, send a line, and check that the answer is shown. After that it should close the console and check that the status frame is visible again.